When a header sort of the combination rows in the serie-break statistic runs on a worker, it sorts the live rows in place. While it runs, the table on screen can show rows half reordered. A stop then has to put back a full copy of the rows that was taken without checking for a stop. The wanted outcome matches the frequency statistic: the rows shown stay as they are until the whole sort is done, a stop is answered quickly, even during the copy, and the sorted rows take their place on the GUI thread in constant time.

Today SortCombRowsOn takes an index comparator that reads CombRows directly, and its swap callback swaps CombRows entries. Without a thread it just runs RunSort. With a thread it first copies CombRows into a local called before. It then runs the polled sort on CombRows itself and, on EStatStopped, swaps the copy back. So the worker mutates the very vector the GUI draws from for the whole sort. The copy of every row is also one long unpolled step, so a stop requested then waits for it to finish.

The cause is that the comparators are tied to CombRows by index: SortCombRows and SortCombRowsBy both capture this and read CombRows[I]. To sort something else, the comparator has to take rows rather than indices. I'll give SortCombRowsOn a TRowCompare, a std::function over two TSerieCombItem references and the parameter, declared in the header. The swap and compare callbacks then bind to whichever vector is being sorted. On a worker that vector is a copy made with PolledCopy, which polls before reserving and again every PollMask + 1 rows. After RunSort completes, I hand the copy to StageSorted as a closure that swaps it into CombRows. That swap is constant time on the GUI thread when StagingSorts is set, or runs at once when it is unset. Keeping the old save-and-restore around an in-place sort would still expose partial orders, so sorting the copy is the right shape. This is also what SortWhole and the frequency statistic's order vector already do.

Edge cases: the single-threaded path still sorts CombRows in place and places nothing. A stop during the copy or the sort throws before StageSorted, so CombRows is untouched and nothing is staged. The callbacks capture a reference to the local vector, so I should check that Sort's stored callbacks are never called after SortCombRowsOn returns. Indices go through size_t casts. The tie-break on Index with -1 in SortCombRowsBy stays.

A test should cover three cases. It should run a worker sort with StagingSorts set and check that CombRows is unchanged until PlaceSorted, then sorted. It should check that DropSorted leaves the rows as they were. And it should stop the worker early and confirm the rows are identical to before, with nothing staged.